JSON given by users (flag values and bulk bodies) is read as leniently as the service's own answers. Invalid UTF-8 inside strings is passed through. A lone `\u` surrogate escape silently becomes U+FFFD. An object that repeats a member keeps going, and the later value quietly replaces the earlier one. The user is never told that the text sent is not what they typed.

For user input, these three cases should be refused. The error should say where the problem is: line, column and the member path. Responses from the service should still be read leniently.

Today the Parser reads a string by moving past every byte that is not a quote, backslash or control character, so bytes at 0x80 and above are never checked. For `\u` escapes it pairs a high surrogate with a following low one. Otherwise it rewinds and writes U+FFFD. A lone low surrogate also becomes U+FFFD. ParseObject appends every key to the members without comparing it to the earlier ones. Errors are one string, error_, and carry position only as text from Where(), which always uses pos_.

The fix needs a mode switch and not a new default. The service's answers must keep parsing as they do now, and ParseFirst and the other callers should not change. I'll add a strictness argument to Parse and the Parser constructor, defaulting to lenient, and set a strict_ flag. In strict mode, a byte of 0x80 or more in a string is checked with utf8::SequenceLength. I still need to confirm that helper exists in base/utf8.h with the meaning I expect, and add it if not. A surrogate that ends up unpaired is refused, and the fault quotes its six-character escape. A key that repeats an earlier one is refused at the key's position.

The callers want to turn these faults into the user's language, so a plain message is not enough. I'll record a structured TextFault holding its kind, path, escape, line and column, and attach it to the error with pn::Error::With. Where() becomes a Position() helper plus a Where(at), so a fault can point at the escape or key and not the current position. Fault only records when no error is set yet, so the first problem wins. Columns count bytes, which is what Position already does.

The member path is kept as a stack of steps, pushed and popped around each array element and object value, and only when strict, so lenient parsing pays nothing. Array steps look like "[2]" and join without a dot. For a repeated member the key is appended to the path so the message names it. For duplicate detection, a linear search over all members would make a wide object quadratic. So up to 16 members are searched directly. Past that the earlier keys go into an unordered_set once, and later keys are inserted into it.

Other code has to agree with this. The scanner's fast path for records must refuse invalid UTF-8 in unescaped strings and pass the strictness on when it falls back to Parse. Record reading must refuse a known field that is seen twice, so the error comes from the document path. ModelFromDocument parses strictly for user input. DescribeInputFault needs to translate TextFault. It is also worth refusing a bulk body that starts with a byte order mark, with a clear message, rather than reporting it as an invalid character.

Tests should cover the following:
- A stray 0xFF, or a truncated multi-byte sequence, inside a string fails only in strict mode, with the right line and column.
- A lone high surrogate, a high surrogate followed by a non-low escape, and a lone low surrogate are all refused in strict mode and give U+FFFD in lenient mode.
- A valid pair still decodes.
- Repeated keys are caught both in small objects and in objects with more than 16 members.
- The path comes out like "a[1].b", and a repeated member names its full path.
- Lenient parsing of each of these inputs behaves as it does today.